The text structs that hold installer and uninstaller strings use field names copied from the language-file keys, such as rq4Titel, rq4Msg, msg0 and titel1. These names do not say what a text is for, so code that shows the running-instance warning or other dialogs is hard to read. The fields should be named by purpose, and the loaded texts must not change.

Right now RequesterTexts, InstallTexts, the PageNN texts and others hold fields like rq4Titel, rq4Msg and rq4Msg2. CheckRunningInstance passes those to AskUser and RunningInstanceWarningText. The names mirror the keys in the language file (RQ4_Titel, RQ4_Msg, RQ4_Msg2), which is why they are cryptic. I want to rename every field by its purpose: runningWarningTitle, runningWarningMessage, runningWarningHint, copyErrorTitle, and so on. A comment beside each field keeps the original key, so the link to the language file stays visible. I keep the key mapping in the text table, which probably reads by key, and do not rename the keys themselves. Changing the keys would break existing language files.

This is a pure rename, so behaviour must stay the same. Every use has to be updated: the running-instance check, the uninstall data groups, and the text table. The tests that set or read these fields must follow, including this running-instance fixture, where the title, message and hint are now set under the new names, along with the uninstall and text-table tests. The existing assertions already pin down that defaults and composed texts, such as "Close Program 'MyApp' first!", still land in the renamed fields. While I am in the uninstall-data test, I also switch one SelectIniGroup check to EXPECT_TRUE.